This module has no way to start the NF-e or CT-e distribution download by NSU. The server side can do it, but only if the caller supplies a message callback. Callers here should be able to run either download for a company and branch and get back the status and reason, with messages going to the module's usual callback.

Today this class offers helpers such as BuscaFusoHorario, LeFusoHorario and the audit-trail reader. Nothing here reaches the server class's new DistribuicaoDFe and DistribuicaoCTe. Those take a TMessageCallback pointer between the NSU and the status and reason outputs. Making every caller obtain and pass that callback would spread the plumbing around. I prefer two thin members with the same names and the same parameters minus the callback. They will forward with the module's own message callback, and their bodies will live in docservices/operations alongside the server ones. The NSU has to be qint64, not int, because NSU values are 15-digit numbers. The connector and the middleware signatures are being widened the same way.

The semantics should pass through untouched. A pNSU of 0 means the stored NSU. An empty pCNPJ means the settings' CNPJ. The server side returns true whenever it returns and sets pStatus and pMotivo even on an error. A test should use the fake authority's seeded distribution documents. It should check that a call through this class downloads them and fills status and reason, and that an NSU above the 32-bit range reaches the request intact.